The PNG reader returns false for 16-bit colour, bilevel (1-bit grey) and palette PNGs, so those files are left to the slower video decoder path. We want the reader to decode these layouts itself and give the same pixels the image library does, so every common PNG goes through one consistent path.

Right now `read` accepts only some layouts. The `LeavesOtherLayoutsAlone` test pins down the rest: it writes a 16-bit `CV_16UC3` image, a bilevel grey image via `IMWRITE_PNG_BILEVEL`, and a pal8 file made with ffmpeg, then expects `read` to return false for each. Its comment says these are the layouts the video decoder handles instead. Once the reader decodes them, that test asserts the old rejection and would fail, so it has to go. I am not keeping a narrower version of it, because no layout in that set is meant to be refused any more.

The real work is in the reader itself. It needs to unpack sub-byte bilevel samples, expand palette indices through the palette, and decide how to turn 16-bit samples into the output format. Probably it should match what the image library gives, so the existing `GivesTheImageLibrarysPixels` comparison can be extended to cover these three files. The caller that currently falls back to the video decoder for these layouts needs a look so it does not route them the old way. `DamagedFilesFail` should still pass, since a truncated palette or bit-packed row must give false and never a read past the end of the file.